The screenshot tool can only render the main window empty, apart from an optional date. To document and review how a filled-in course plan looks, for example whether long texts and the Klausur column fit, it should also accept a plan file after the date and render the window with that student's data loaded.

The tool now takes width, height and output file, plus an optional date. It builds the desktop, resizes and shows the window, activates the main form, processes events and grabs a pixmap. Nothing in that path loads a student, so every screenshot shows an empty grid. That hides exactly the things we are adjusting elsewhere: read-only cells that should show the start of their text, the narrower Klausur column and the new font sizes. I'll accept a fifth argument as the plan path. I'll set it into `laufzeit().Dateipfad` and call the main window's existing `SchuelerLaden()`, the same loading the program itself uses, instead of writing a separate reader. This goes after `activate()` and before `processEvents()`, so the loaded content is mirrored into the widgets before the grab.

The plan file only makes sense after the date, so the check is `argc > 5`. Both the header comment and the usage message need the nested bracket form. If loading fails, I'll return 2, as for bad arguments, rather than save a misleading empty picture. `SchuelerLaden` probably reports its own error, which still needs a look. A test should run the tool with a sample .abi file and check that the PNG is written. It should also check that a missing file gives exit code 2.